At startup, the style and song filter dialogs may carry over stale field states. Startup currently relies on the filter module resetting them whenever it happens to be connected. Both filter dialogs should start from a clean, empty state every time the start settings are read, so filtering never begins with leftover criteria.

ReadStartSettings fixes the start folder, records the help file path, reads the programs and columns, and traces the start path. Today it does nothing about the filter dialogs. A comment says the filter module resets the field states when it is connected. That leaves the reset to timing: if the module connects late or not at all, the dialogs keep whatever state they had. I would rather clear both dialogs here explicitly, so the reset happens at a known point in startup. I will call StyleFilterDialog().Clear() and SongFilterDialog().Clear(), which means including the filter dialog logic header from the list directory.

I place the clears after ReadProgramsAndColumns and before the trace. Clearing probably does not depend on the columns, but the clear logic still needs a look to confirm that. I also need to check whether the filter module's own reset on connect is now redundant, or could wipe settings applied later. A test should call ReadStartSettings after filling both dialogs with values and check that both come back empty.